An Ogg sound cue whose file exists but cannot be decoded as Ogg Vorbis is not covered by the "cues that start nothing" checks. A cue like that should behave the same as a missing WAV file. The request reaches the audio service and is refused. Nothing is left playing. The cue returns what the other cases return. No Ogg channel stays occupied. Today nothing shows that a corrupt or fake Ogg file is refused cleanly rather than leaking a channel or half-starting playback. That needs coverage and, if necessary, a fix.

The CuesThatStartNothing test runs through cues that should yield no playback, such as "zero", "emptyloop" and "missing". For each one it checks the returned id and the captured output. Afterwards it checks that there are no playing entries and that the WAV channel count is zero. It also checks that exactly one Start operation was logged: the one for Data/Sound/none.wav, with result 0xFFFFFFFF. No case covers an Ogg node whose file is present but holds garbage. The Ogg decode path probably claims a channel before it learns the stream is invalid. A failure there could leave getOggChannelUsed above zero, or fail to log a refused Start.

I am adding a "junk" cue to the fixture XML: a single Ogg node pointing at junk.ogg. The test writes Data/Sound/junk.ogg with contents that start with "OggS" but are not a real Vorbis stream. That way the file does not fail early on a wrong header signature. It gets past that check and fails later, in real decoding. The case joins the table with the same expected empty output as the others.

The test should pin down several things. There should now be two logged Start operations, in table order: none.wav first, then junk.ogg. Both should carry result 0xFFFFFFFF. There should be no playing entries, the WAV channel count should be zero, and the Ogg channel count should be zero. If the Ogg starter does not release its channel on decode failure, or does not report failure through the service log, that code needs a look and a fix so this path matches the missing-file path.